When a scan ends and the collector is asked to stop, any page files the scan program has already written but the collector has not yet swept stay in the temporary page folder. The current scan loses those pages, and the next scan or preview picks them up as if they were its own. This happens whenever collecting falls behind the feeder, for example with a slow save format or a large page. Before the collector finishes, it should take every page file still waiting from the run that just ended. A directory or other non-file with a page-like name must not keep it busy.

Today `run()` loops while `m_finish` is false. Each pass records the store count, calls `readImages()`, which lists the page folder, sleeps a second, then loads, deletes and corrects each entry, and finally emits `UpdateImage(before)`. The stop flag is checked only between sweeps. So if `Finish()` arrives while `*.jpg` files are still in `TempDir`, the thread emits `ThreadFinished` and leaves them behind. Stop is requested after the scan program has ended, so anything still in the folder belongs to this run, and leaving it mixes pages across scans.

I'll move one sweep plus its `UpdateImage` emit into a helper that returns how many files the sweep removed. `readImages()` will reset a counter `m_taken` and increment it on each successful `QFile::remove`. After the main loop, `run()` keeps sweeping while page files are still waiting, and stops as soon as a sweep takes none. I count successful removals, not "something was listed", because an entry that can't be deleted would otherwise loop forever. A `.jpg` that is really a directory or pipe is a similar trap. The waiting check therefore lists regular files only, through `QDir::Files`. An undeletable regular file still ends the drain, because that sweep returns zero. The constructor must initialise `m_taken`. The header gets the new private members, and the `Finish()` comment should say that leftover pages are taken.

A test should call `Finish()` before `start()`, with two real pages and a directory named `folder.jpg` in the temp folder. It should check that both pages reach the store, that exactly one `UpdateImage(0)` is emitted, that the temp folder ends empty of page files, and that the thread finishes rather than spinning.